The play-tester walks every path of a story but reports little about each one: its choices, whether it ended, and any error. An author can't see the pages the player reads without playing the game. They can't see which phrases were picked, which letters came and went, what went into the album, or where the parameters ended up. Coverage only names files and sections that no path reached. I want each path to say what it did. I want its message pages and letters available as text and, on request, as pictures matching the game's screen exactly. I also want a count of how many paths pass through each section and area.

Today `AllPaths` restarts the engine for each choice sequence, skips runs that merge into a path already seen, and emits one path line per remaining run. That line holds `ChoiceList(player.Chosen)`, an end flag, and an error message if there was one. The closing summary lists unreached files and sections from `filesRead` and `sectionsRun`. `TPathPlayer` inherits from `TScriptedPlayer` and only watches sleeps, sections and file loads. It ignores message text, letters and the album, and it records nothing about areas. The information is passing through the host callbacks; this player just doesn't keep it.

The hard part is pages. Where a page breaks depends on the message view's font metrics, margins and background size. Reimplementing that breaking in the tester would drift from the game. I would rather drive the game's own `TMessage` and `TLetterpad` offscreen, behind a small `TPageShots` object. It copies how the event message thread uses the main view and the message window's view: the main view decides the breaks, and the window view over "mesback.bmp" is the picture the player sees. `TPathPlayer` then overrides `ShowEventMessage`, `SetMessageShow`, `SetPaper`, `AddSheet`, `WriteLetter` and the two letter callbacks. Each override calls the base first, so the scripted behaviour stays the same. It then feeds the views and records a "page" line per page, or a letter shot. Those views need a QApplication, so the tool probably has to create one, offscreen when there is no display.

Pictures are optional. Shots are built only when pages or a shots directory are asked for. Without a directory, `Shot` returns an empty field and `LetterShot` does nothing, so page lines carry text only. File names combine the run name and a four-digit step so they sort in order: "run" for a single play and "p" plus the engine run number for each path. A failed save throws, because a silent gap would mislead whoever leafs through the pictures. When pictures are written, the path line gains a "shots" prefix so the files can be found. That prefix is folded into the choices string, so the errors list carries it too.

For each path's deeds I keep the phrases taken, looked up by value among the first six offered, which is the palette at the moment of the drop. I also keep received and sent letter titles, album entries, and the final parameters. These are appended after the end or error field. Titles pass through `Readable` so the JSON stays legible.

Coverage is opt-in, because asking the engine to report areas costs something. The player answers `AreasWanted` from a flag and gathers `AreaRan` calls. Merged runs still count toward whether a place was ever run, since they did run it. They don't add to the per-place path counts, because they aren't counted paths, and I'll say so in a comment. The closing line lists every section and area from the lint with its path count, plus the places never run. This assumes the lint exposes `Areas` alongside `Sections` and that `TScriptedPlayer` offers these virtuals, which still needs a look. The `TQMBPlay` options, `Pages`, `ShotsDir` and `Coverage`, have to exist and be wired to the command line.

The test that matters runs the real game and captures the message window's picture at each click the event thread waits for. It compares those pixel for pixel with the PNGs the tool wrote, and checks the tool's lines against what the view drew. Cases should include a line filled exactly, overflow onto a second page, and a message continuing on the page the last one left.